Child windows opened from the main page without an opener, such as a link with target="_blank" or window.open with 'noopener', do not get the host's page style. Their long pages then keep the main window's fixed, non-scrolling layout, so they cannot be scrolled. The host style should apply to every page a view itself loads, whether or not another window opened it. Pages that window.open creates with an opener should still not pick up the style of their opener's view.

Right now setPageStyle installs the user style sheet together with a small document-start script. The script marks the root element with data-host-styled, but only when window.opener is falsy. This works around the engine, which gives a page opened by window.open its opener's user content. The trouble is that opener status is the wrong test. A child opened by a targeted link or with noopener has no opener, so it looks exactly like the main page. It gets the mark and the main view's style, including overflow hidden, and so it cannot scroll.

What the test needs to know is whether the page belongs to this view. The web extension knows every page's id. If it sets that id as a global inside a named script world of the host's own, the marker script can run in that same world and compare the global with pageId(). The world name and the global's name belong in the shared protocol header, next to the channel name. Pages cannot reach that world, so they cannot forge the global. In the extension, the anonymous world that holds the frame-load listener becomes this named world. The global is set on window-object-cleared for main frames only, which fits a script that only ever injects into the top frame. The marker has to be added with webkit_user_script_new_for_world instead of webkit_user_script_new.

A test should open a long child both ways, with a target link and with noopener, and check that the opener really is null. It should then check that the child's root computes overflow as visible and that clicking inside it scrolls. It should also check that the main page still computes overflow as hidden.